The "File to download..." and "Receive File" dialogs only check that each field is not empty. Anything else gets through: an address like "zz", a length of "0", or nine or more digits. The transfer then converts that text leniently, so a mistyped address or length quietly becomes 0 and the transfer goes to the wrong place or asks for nothing. The number fields should accept only what can still become 1 to 8 hex digits, with an optional 0x. OK should be unavailable until the file is named and every number is whole and in range. For a receive length, that range is 1 to 16 MiB. While OK is unavailable, the user should be able to see which field it is waiting for.

Today TransferDialog::accept walks fields_ in order. The first field whose text is empty produces a warning message (the field's emptyMessage string), and the dialog stays open. If no field is empty, the dialog closes. The address and length fields are plain QLineEdits with no constraint, so "zz" or "0" reaches the request unchanged. According to the header, the transfer converts that text leniently, which turns garbage into 0 with nothing to tell the user. The fault is that emptiness is the only check, and the check runs only at click time.

My plan is to put a QValidator on each hex field and make OK reflect validity as the user types, instead of popping up a message after OK. The validator accepts at most 8 hex digits after an optional 0x or 0X. Any other character, or a ninth digit, is Invalid, so the line edit refuses the keystroke. No digits yet, or a value outside [minimum, maximum], is Intermediate. That keeps "0x" or a temporarily too-large length in the field so the user can keep editing. QIntValidator is not an option: it works on signed ints, knows nothing of base 16, and can't represent 0xFFFFFFFF. A regex validator would handle the shape but not the range, so a small custom class is simpler. It needs an explicit digit check because QStringView::toUInt would otherwise hide the difference between malformed and out-of-range text. Every Acceptable text still parses to the value it shows, so the lenient conversion downstream reads exactly what the user typed.

HexField gains minimum and maximum, and emptyMessage becomes refusal, because the string now names the reason OK is waiting rather than just an empty field. Download's address gets 0 to 0xFFFFFFFF. Receive gets the same address range, plus a length from 1 to a new LargestReceiveLength of 0x1000000 declared in the header. The file field keeps no validator: any name is taken, and an unopenable file is reported by the transfer. firstInvalidField therefore treats a field with a validator as valid when hasAcceptableInput() is true, and a field without one as valid when it is non-empty. updateOk runs on every textChanged and once at the end of construction. It enables ok_ only when no field is invalid, and sets ok_'s tooltip to the first invalid field's refusal string, or clears it. The OK button has to become the member ok_ so updateOk can reach it. accept keeps a guard and returns silently if anything is invalid, in case it is reached some other way, such as a direct call to the public accept.

Some edge cases need care. With typing simulated keystroke by keystroke, Invalid stops "x10" after the x, leaving "10", and drops spaces, "-" and "+". "0x0x1" ends up as "0x01" because the second x is refused. Nine digits stop at eight. A length of "0", "0x0", "1000001" or "ffffffff" is Intermediate, shown but not accepted. "0x" alone is Intermediate. Since the prefix is stripped only when there are at least two characters, a lone "0" is simply the digit zero. The dialogs_ member no longer feeds a warning from accept; I'll check whether anything else uses it.

Comments need updating: the header's description of both dialogs and accept, and the UserDialogs note that they "validate before they close with OK", which should now state the digit form and the 1 to 16 MiB length.

The test should type each field with QTest key clicks rather than setText, so the validator actually filters input. For each case it should check the text the field ends up showing, whether OK is enabled, and the tooltip's refusal string when it is not. It should also check that an accepted request's address and length convert to the intended numbers. Cases should cover bounds (0, ffffffff, 1000000, 1000001), prefixes in both cases, junk characters, overlong input, and empty fields reported in order: file, then address, then length.